The launcher's source tree is flat. Files like actions, popups, shell and paths sit directly under the launcher directory next to the pages and flows subdirectories, so it is hard to see what belongs to what. The launcher headers should be grouped into subdirectories by role, such as shell pieces and base utilities. Every file that includes them, including the input page, must still build.

The input page pulls in actions.h, paths.h, popups.h and shell.h straight from the top-level launcher directory. Its other includes already use subdirectories, namely launcher/flows/ and launcher/pages/. The headers are being regrouped. actions, popups and shell move under launcher/shell/, and paths, a low-level helper, moves under launcher/base/. Once they move, the old include paths here stop resolving, so this file needs its directives pointed at the new locations. I'm not adding forwarding headers at the old paths, because they would hide stale includes and leave the tree looking flat. Updating every includer directly keeps the layout honest.

Nothing about behaviour changes. Only the include paths differ, and the symbols they bring in stay the same. Other launcher files that include these headers probably need the same update, and the build system's source list probably needs one too. I still need to check both. A clean full build is the real test: any leftover old path fails to compile.